The supervisor keeps its settings as a plain copy that anyone can read through a public getter. As a result, a class whose control codes read those settings sees whatever the latest deploy wrote, not what the board was actually programmed with. I want the supervisor's settings held behind the same caller-checked deployed-settings wrapper the primitives use. Each code that programs the board should hand the class the settings as deployed before it runs, so the class keeps its own record. The wrapper's access for programming steps should serve that purpose.

Today the wrapper gives the owner's steps three ways in. deploying() is for partial writes. toProgram() returns the deployed settings without touching the record, so a step can refuse bad ones first. program() copies _deployed into _record and returns it. All three take a tCaller default argument that checks, under g++, that the calling function is in the owner's step lists. The supervisor does not use the wrapper at all. adopt and adoptSettings assign _settings directly, and getSettings() exposes it from anywhere. A class's onControl therefore reads live settings that a concurrent or later deploy can change under it.

I will put _settings in a tDeployed. Deploys go through deploy(), and checkCopy is pointed at deploying(). In control(), a programming code (1 or the class's kProgrammingCodes) first calls the class's takeRecord with the settings as deployed. I don't use program() there, because the class wants its own record of the part its codes go by, not the wrapper's whole-settings record. What it needs is exactly what toProgram() already returns, so I am renaming that to take() and rewriting its comment around keeping a record. The one existing caller, the FIFO primitive's commit, switches to take() and still refuses a bad order with kBadArgument before changing anything. getSettings() goes away, so its users need a look.

The supervisor's owner lists must name the frame's own step (control) plus whatever steps each class adds. I am adding a constexpr joinSteps that concatenates two C arrays of step names into one std::array, first list first. That needs <array> and <cstddef>. A C array cannot be empty, so each list needs at least one entry, and the step-list look-up probably needs checking that it accepts a std::array. Tests should pin down two things. First, a deploy made after a programming code does not change what the class's later codes see. Second, joinSteps keeps the order and length of both lists. Under clang the look-up is skipped, so the compile-time refusal is only exercised in g++ builds.